The grid font name "lucida console", charset 204 and the empty-memo text are written out by hand in several files. This one has its own private copy of the empty-memo string. Any change to one copy can leave the others out of step. One shared definition of each is wanted, so the grid, searches and memo stay consistent.

In this file, nnproc sets the canvas font to charset 204 and the name "lucida console" as literals. The file also keeps a file-local kNothingFound, which is the "Пусто...." text the memo shows when nothing is listed. FormCreate repeats the same font literals, cycle3, start and applyCellStyle repeat the font name literal, and FormCreate repeats the memo string. Those copies can drift apart. There is already a near-twin, kEmptyResult, with three dots rather than four, which makes drift easy to miss.

I'll move the memo text into the shared results header beside kEmptyResult, as a separate constant rather than merging the two, because they differ. This file will include that header and drop its local copy. The font name and Cyrillic charset become shared constants in the UI header, and nnproc uses them. The drawing file that had a local kLucida still defines its own copy, now named kGridFontName, which may clash once both definitions are visible and needs a look. A test should pin down that the four-dot text still appears in the memo at form creation, and that the canvas font name and charset are unchanged.